Sending a short MIDI message with no status byte fails today with MMSYSERR_INVALPARAM. Real Windows accepts such messages: applications use running status and send only data bytes after an earlier channel message. Our layer should do the same. It should expand a status-less message using the last channel status. When no running status is in effect, it should pass the data bytes through unchanged, so existing applications behave as they do on Windows.

Right now midiOutShortMsg unpacks the packed DWORD by the length implied by its status byte. Program change gives two bytes, clock gives one, song position gives three. A low byte below 0x80 has no status to go on, so the call is rejected with MMSYSERR_INVALPARAM and nothing reaches the port. That is the gap. Windows treats such a byte as running status and does not treat it as an error. I want to track the last channel status per open handle. A channel message (0x80–0xEF) sets it. A system common message such as 0xF2 clears it. Real-time bytes like 0xF8 probably should leave it alone, as the MIDI rules say. That last point needs checking in the code, because the test's clock sits before the song position and doesn't decide it.

When a status-less message arrives with running status set, I prepend the stored status and take the data-byte count from it. So 0x38 after note-on 0x90 becomes {0x90, 0x38, 0x00}. When none is set, I pass the data bytes through unchanged as {0x3C, 0x40} and return MMSYSERR_NOERROR instead of failing. A note-on with velocity 0 is still an ordinary three-byte message and must set running status like any other. The test should pin these cases down: the pass-through after 0xF2, the velocity-0 note-on, and the expansion that follows it, all in order on the port. The existing error propagation through setShortResult must keep working.